Today each display backend applies mode changes on its own: it reads the outputs again at apply time and retries by itself when the state went stale. The wanted outcome is that an apply is planned once, in the shared layer, from a single read, and that each backend only carries out that plan. The plan can hold more than modes: position, rotation, scale and primary. What gets applied must match what was planned from that read.

Right now `WaylandDisplayBackend::applyModes` takes a list of `ModeChange` values. It holds the connection lock and wraps `applyOnce` in `onceMoreWhenStale`, so each backend owns its own retry-on-stale loop. X11 and Gnome do the same. Win32 even reads the outputs again. I'm moving planning and the retry up into the shared layer. Each backend then implements a protected `commit(const ApplyPlan &, bool *stale)` that makes one attempt and reports `stale` back to the caller.

For Wayland, commit builds the `ModeChange` list from the plan's entries where `modeChanges` is set, taking `now.name` and `wanted.current`. It keeps `use()` and the held lock and calls `applyOnce` once. Position, transform and scale are in the plan but this path doesn't commit them yet. Feature reporting will probably have to keep them off until it does. A test should check two things. A plan that changes only non-mode fields must produce an empty change list. And a stale answer must reach the caller without a retry inside the backend.